When the port opens with bytes already waiting, we treat the line as mid-record and probably lose the first good record. A pseudo-terminal, for example, keeps what arrived while it was closed. Only bytes arriving before the line goes quiet should mean we joined a record part-way.

Right now setPortOpen asks FIONREAD how many bytes are waiting before it clears the input. It sets midStream_ if any were waiting or if sendsWithin(kQuietLineMs) sees bytes arrive afterwards. The waiting count is a poor signal. A pseudo-terminal holds whatever was written while the port was closed, so stale bytes make us flag a mid-stream start even on a quiet line. The first real record is then probably handled as a tail. There is no way to tell how old the waiting bytes are, so refining that check is pointless. I drop wasSending and rely only on activity after the clear.

One side effect: with the || gone, sendsWithin always runs, so opening may wait the quiet period every time. An instrument that really is mid-record keeps sending within that window and is still caught. The Windows path should match: always Sleep(kQuietLineMs), then judge by receivedCount alone. The openedMidStream comment needs the same wording. Tests should check two things. First, bytes written while the port was closed do not cost the first record. Second, pressing Start during a continuous upload never saves a tail.